The README "try it" test starts the doorlock program with the test's own environment, so a DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it happens to carry leaks through. That is not what a reader of the README gets. scripts/run.sh starts the program in a terminal without a display, where it decides by itself to run without a window. The test should start it the same way, so that what it checks matches what the README promises.

Right now tst_ReadmeTryIt::blockPrintsWhatTheReadmeShows starts bin/VeltraKandorDoorlock directly through TChildProcess, in the copied bin folder, and waits until the output says it listens on port 8886. Whatever display variables the test runner has are passed to the program unchanged. So the test might end up checking a windowed or offscreen start that the README reader never sees. The program now has to choose the windowless service on its own when there is no display, and the README path depends on that.

I'll run the program through /usr/bin/env with -u DISPLAY, -u WAYLAND_DISPLAY and -u QT_QPA_PLATFORM. TProgramInstance's NoDisplay mode builds the same command, so the two stay consistent, and env becomes the program, so the process being waited on is still the program's. I don't pass --service, because the point is to check the program's own choice. The existing check for the port-8886 message and the Poll guard stay as they are. They should now fail if the program does not come up listening without a display.